The save and load benchmark steps ignore whether the save or load actually worked. SaveDocument and LoadDocument now report an outcome instead of showing a message. So a failed write, say to a full disk or an unwritable temporary folder, still gets timed, and the benchmark prints a number that measured nothing. A failed step should end the benchmark run at once. It should print the reason on standard error and exit with a failure status, so nobody trusts a figure from a broken run. This applies to the plain steps and to the Unicode-book steps.

Today each of the four steps sets book.FileName to the bench file path and wraps SaveDocument or LoadDocument in SecondsOf. The result is thrown away. The load steps also save first, untimed, and ignore that result too. Since SaveDocument and LoadDocument now return an Outcome, with a Succeeded() check, a Problem and an Error.Description, the benchmark can see failures. Right now it simply doesn't look. A save that failed would also make the following load time a failure path.

I'll add a small Require helper. When the outcome has not succeeded, it writes "bench:" plus the problem and the error description to stderr and calls std::exit(2). A failed step leaves nothing sensible to report, so ending the whole run is simpler and more honest than threading failure back through RegisterBenchStep's double-returning callback. Changing that interface would touch every other step. The check has to happen outside the timed lambda. The lambda only captures the outcome into a local, and Require runs after SecondsOf returns, so reporting costs nothing in the measurement. The untimed save before a load is checked as well, since loading a file that was never written is the same lie.

The plain and Unicode variants currently duplicate the same body. I'll fold them into TimedSave and TimedLoad. The plain steps register those functions directly, and the Unicode steps call MakeUnicode first and then delegate. Because the registrations now refer to these functions, they must come after them in the file. That needs cstdio and cstdlib. To check it, point the bench file somewhere unwritable and confirm the run stops with status 2 and a message. A normal run should still produce timings for all four steps.